Several test files each carry their own private copy of the same helper: a y-down drawing context over a QImage that stands in for a flipped view. The copies have already drifted apart; one holds its QPainter by value and calls begin and end, another owns it through a pointer. Test files also reuse short file-local names like a review group constant, which makes them easy to confuse and likely to clash as helpers get shared. I want one shared flipped-canvas helper that every test uses, and clearly distinct local names, with all test behaviour unchanged.

In the attributed text tests, the anonymous namespace defines a FlippedCanvas struct. It owns a QImage in premultiplied RGBA8888, fills it with transparent, creates a QPainter on it through a unique_ptr, and wraps that painter in a GraphicsContext built with the flipped flag set to true. Its finish() resets the context first, then the painter, and then returns the image. The PlatformImage tests hold a near copy of it. That copy keeps the QPainter as a plain member, calls begin in the constructor and end in finish, and carries its own comment. The two do the same job with different lifetimes. The next test that needs a flipped surface would probably add a third copy.

I want a single FlippedCanvas in the corvex::test support header, next to the colour constants and cornerImage. I'll take the unique_ptr form from the text tests. finish() then tears down in a clear order: context, then painter, then the image is returned. If a test never calls finish, the members are destroyed in reverse order of declaration, which is context, painter, image. So the GraphicsContext never outlives its painter. The by-value painter with begin and end would also work, but the pointer version makes the order in finish explicit. It also avoids a painter that has been ended but still exists. The header will need QPainter and memory included. GraphicsContext must already be declared there, which I should check before relying on it.

The text test file then pulls the helper in with a using-declaration, the same way it already brings in saveForReview. The PlatformImage tests use a using-directive for corvex::test. If they kept a local FlippedCanvas under that directive, the unqualified name would be ambiguous. So the local copy there has to go, not just the one in the text tests.

I am also making local names more specific. kGroup becomes kTextGroup in the text tests and kImageGroup in the image tests. Helpers in other test files get the same treatment: solid becomes solidPlatformImage, pixel becomes pixelBytes, kTolerance becomes kBlurTolerance. A generic name in an anonymous namespace is harmless today. Once a support header exports more names, and files use using-directives for it, a short local name can end up ambiguous. Each rename must reach every use, here the saveForReview calls in every test. Any missed spot fails to compile, so the compiler will catch it.

The blur view tests follow the same pattern. Their private premultiplied and their four-times-enlarged saveForReview into the toolkit output directory are replaced with shared versions, premultiplied and saveEnlargedOutput, from the toolkit support headers. I should confirm those shared versions write to the same place at the same scale, so the review images don't move.

No new test is needed, since this is a test-side refactor. The existing tests are the check. The flipped-context text tests must still see an upright T near the top of the rect. The flipped-context image tests must still show the pattern upright, with drawAtPoint landing where it did. Any image they save for review should look the same as before. The whole suite must build without ambiguity errors and pass unchanged.